The pressling command builds its whole option list by hand: --config, --generate-config, --debug and --output-dir, plus its own --file. Other commands built on the shared frame layer probably declare the same options, so help text, metavars and option kinds can drift between commands. I want pressling to get its common options the same way the frame-based commands do, keeping its command-specific --file option and its current behaviour. The selected file should also reach the converter through the normal run context, not through a value captured on the side.

Right now cmd_pressling reads values.text("file") itself and captures that optional string in the binding.run lambda, which then passes it to PresslingConverter::run. In the same file, command() builds every option with a local helper called option(): an optional-value --config/-c with PATH metavar, flags --generate-config and --debug, an optional-value --output-dir/-o, and a required-value --file/-f checked by check_existing_file. Everything except --file is boilerplate that the frame layer should own. Reading the file by hand duplicates parsing that frame::args_from and frame::run probably already do.

My plan is to call frame::standard_options with a descriptor for this module. That means module_name "pressling", an optional config, no model option, optional_output_dir true and the current output-dir help text. Then I append only the --file declaration. I want to check that standard_options gives the same long and short names and optional-value kinds for config and output-dir. I also need to confirm that module_name produces a generate-config help that still names config_pressling_template.yaml, and that --debug is included. The model field has to be false, since pressling takes no model flag. I'm not putting --file into the shared descriptor. It carries a pressling-specific check_existing_file validator and help text, so building it inline as one OptionDecl and pushing it back keeps it last, the way it is now. Once that is done the local option() helper has no callers and can go.

In the run lambda I'll stop capturing the file and read context.file instead. This depends on frame::Context having a file member that frame::args_from fills from the "file" option with the same optional semantics. If it doesn't, that plumbing has to be added in the frame code. If no file is given, context.file has to be empty so the converter still falls back to interactive selection.

Tests should check that the pressling command still exposes --config/-c, --generate-config, --debug, --output-dir/-o and --file/-f with matching kinds, and that --file still rejects a missing path through check_existing_file. They should also check that passing -f somefile.md gets that exact path to the converter, while leaving it out results in no file. rewrite_arguments and on_load stay as they are.